The code still spells Latin-1 string literals with the older QLatin1String name, while Qt 6 treats QLatin1StringView as the primary name. We want one consistent modern spelling across sources, tests and fuzzers, with no change in behaviour.

In this fuzzer, shown() builds one "key = [value]" line per entry in keys by wrapping the char pointers in QLatin1String. checkWritten() uses the same wrapper to join the file text with the read and expected dumps in its failure message. In Qt 6, QLatin1String is kept as another name for QLatin1StringView, so both spellings give the same type. Nothing is broken here. The problem is only that the code mixes old naming with Qt 6 usage in every module that builds text from Latin-1 literals.

I am renaming and changing nothing else: the same concatenations, QLatin1Char stays as it is, and I am not switching to u""_s or QStringLiteral. Changing the literal style would be a broader edit that could touch allocation behaviour. The other modules that use the wrapper need the same rename. No new test is needed. The existing fuzz checks and unit tests should keep passing unchanged, which confirms the rename behaves identically.